Fetching a large result from SQLite or ODBC is slow, and most of the time is not spent in the database. Every row is built as its own vector of QVariants, and every cell is a separate value with its own allocation. Queries that return many rows spend most of their time allocating and freeing. The rows that come out should read exactly as they do now: the same types, nulls, texts and date-times, and the same types inferred for computed columns. Storing and filling them should cost far less, so that reading a whole result stays cheap as it grows.

Today fetchAll builds a Row for every SQLite step, fills each cell through cellValue, and appends the row to a QVector<Row> in ResultSet. Each cell becomes a QVariant. A text cell allocates a QString. A datetime cell parses the text into a QDateTime. A per-column LastValue keeps a std::string copy of the last text and the QVariant made from it, so that a repeated code or date can reuse that value. The cache helps a little, but it still does a memcmp whenever the lengths match and a string copy on every miss. It also does nothing for the per-row vector or for the QVariant stored in every cell. The allocations are structural and cannot be cured by caching at the cell level.

The fix is to stop materialising QVariants while fetching. ResultSet::rows becomes a ResultRows store: fixed-size cells in one array, numbers held in place, texts as UTF-8 in a shared buffer, and date-times as a day and a time. The QVariant is made only when a cell is read, and the store does its own caching of texts and dates per column. Given that, LastValue has no job left and goes, along with the cstring, string and vector includes it needed. The reader stops returning values and appends into the store instead. storedValue becomes addStored, dateValue becomes addDate, and cellValue becomes addCell. Each one pushes exactly one cell, which keeps the row-major layout consistent. That is why every branch in addCell has to end in exactly one add call. A Text column with BLOB storage must fall through to addStored and not add twice.

parseDateTime now takes a QByteArrayView, because the text lives in the store as UTF-8. That makes the old round trip in inferColumn, from QString back to UTF-8, unnecessary. It returns a small date-and-time pair instead of a QDateTime, because the store takes a date and a time separately and builds the local QDateTime when the cell is read. Constructing a QDateTime for each cell is exactly the cost I want to avoid.

inferColumn now walks by row index and switches on ResultRows::Kind instead of QMetaType. Blobs are no longer a kind of their own; they go through addVariant. So the blob check becomes a Variant cell whose value is a QByteArray. That does build a variant, but only for variant cells, and those are rare. The text length still counts QString characters, not bytes, so it decodes for the length, as the old code did. When every text parses as a date, setDateTime rewrites the cell in place. The Time kind still parses through QString and stores a QTime as a variant. The ODBC reader needs the same treatment. Its fixed helper adds a null when the indicator says so, and every type case appends rather than returns. The ResultSet must be given ResultRows(columns) before reading. Callers that index rows as QVector<Row> probably need a look; the iterator that yields a Row should cover the small catalog uses.

Edge cases: NULL storage adds a null cell. Integers that fit in int stay int and the rest stay qlonglong, as before. A text that fails to parse in a datetime column stays text. An empty text has to read back as an empty string, not a null one. Fractional seconds keep the loop bound at n, now a qsizetype.

Tests should pin that each kind reads back with the same QVariant type and value as before: int, qlonglong, double, bool, string, QByteArray, QTime, and local QDateTime. They should also cover nulls mixed with values, repeated texts and dates returning equal values, and a computed column of date strings inferred as adDBTimeStamp with its cells converted. The row count must equal the number of cells divided by the column count.